The demo scene has no way to show off a screen effect, even though the engine now has named, registered effects. Pressing F5 in the demo should play the demo's screen effect. The on-screen key help should also mention F5, so the effect system can be tried by hand.

DemoScene::OnKeyUp handles Enter, Escape, F2, F3 and F4. Each branch clears input->inputAvailable before acting, so the same key-up is not handled twice. AddWindowAndInputShowcase logs a help line listing those keys. The scene manager now owns an EffectManager, which holds effects registered by name and removes finished ones each update. The demo does not use it yet. I add another function key branch rather than a letter key, because the name entry field consumes letters. The header comment already says so.

The branch follows the F2–F4 pattern: clear inputAvailable, then call a new private ShowDemoEffect. That function is declared in the header and lives in its own DemoSceneEffects.cpp, like the name entry showcase does. The log line and the class comment both gain the F5 description. A test should check that F5 starts the effect once and that the other keys still behave as before.